Scripts that call the tool to check signatures can only scrape the console lines, which are meant for people. I want a -json option that makes verify, issigned and info -certlist answer with a single JSON object instead. Argument mistakes and a missing command should also come back as JSON whenever -json appears anywhere on the command line. Commands that have no JSON form should simply ignore the option, the same way they ignore other options they don't use.

Today RunTool parses the arguments and resolves the file name. On a stop it prints the stop's format and argument through ConsoleReporter, shows the usage text and returns 1. Otherwise it dispatches through kFlows by command index, and RunUnknown prints the "Missing or unknown arguments" line plus the usage text. Every exit path speaks in console lines. The parser changes elsewhere so that it still walks the arguments after a stop, looking only for -json, which means options.json is reliable even when parsing fails. Given that, RunTool can send a parse or resolve stop to PrintJsonStop with the same format and argument and skip the usage text. An unknown command with -json gets the same treatment. To keep one wording in both output forms, I'm moving the RunUnknown message into a shared constant.

The other choice is where to drop -json for commands that don't support it. I could have each flow check it, but clearing options.json in RunTool means sign, remove, help and version can never emit half-JSON. That allow-list must include info, because only info can decide whether -certlist applies. The plugin-signature branch inside info also ignores -json, and its missing-argument error goes out as JSON. Tests should cover three things. First, a JSON stop when -json appears past an argument error. Second, a JSON answer for no command or an unknown one. Third, plain console output from sign even when -json is given.